A call that this device is still recording should not go out to other devices mid-recording. Recovery at start-up also should not close a call that only arrived by sync and may still be live elsewhere. Recovery still has to close calls that an earlier local run left unfinished. Once closed, those calls must be released to sync, so the next sync sends all of them.

Today `createCall` only writes the call row, so nothing records which device is recording a call. `closeUnendedCalls` closes every live call without an end, and sync has no way to hold back a recording in progress. The plan is a per-device mark. Recording inserts the call row and the mark in one write. Sync reads call rows through a query that skips marked calls that have no end and are not deleted. `finalize` and `deleteCall` drop the mark. Recovery closes marked calls at once. An unmarked unended call is closed only once it is older than a threshold, since it probably belongs to another device. Marks left over on ended or deleted calls get cleared.

These startup recovery tests build "a recording an earlier run never stopped" with `createCall`, so under the new rule those calls would look foreign and would no longer be closed right away. The setups need to go through `beginRecording`, the same entry `CallSession::start` uses. The library alert test that counts recovered calls needs the same switch. I also want the recovery test to pin down that, once the interrupted call is closed and the file-based calls are imported, `callsForSync` returns all three. That proves no stale mark keeps a recovered call out of sync. The case where a file is left in place while later work exists keeps its meaning with the marked setup.